The drive box on the log-file tab doesn't know which drives actually exist, so a plugged-in USB stick never shows up as a choosable letter. The box should list the letters of the volumes that are really mounted. That way the stick can be picked and selected when it arrives.

Right now the constructor chains the drive box to the folder list and the file list, but it never tells the drive combo where its letters come from. The rest of the window is starting to rely on the volume layer. FormCreate counts USB drives through it, and the new Usb handler calls SetDrive with the arriving letter and expects DriveComboBox->Drive() to report it. If the combo doesn't list that letter, the selection has nothing to land on. So the combo needs a drive source backed by Volumes::VolumeMonitor::Instance().Drives().

I'll hand it a lambda instead of a fixed list because volumes come and go. The combo should ask each time, and the monitor's mount table can be swapped in tests. Each Drive maps to a DriveEntry of letter and root. A test should load a mount table with a USB entry, push it after FormCreate, and check that the combo's drive becomes D.